The short printout (KurzAusdruck) keeps only the sections chosen in its table. When a left-out section reports a check that is not met, that report disappears without trace. A reader of the short report can then take a failed design for a sound one. Such a line should always appear in the short printout, together with the rest of its message. It also needs enough context to read it: the stage banner, the section heading and, inside a table, the table's head. Stages with nothing wrong should stay out entirely, and nothing should be printed twice.

Today the short printout decides line by line, through KurzDruckFlag and its table of section starts, whether a line is printed. A line in a left-out section is dropped whatever it says. The choice is made by section and never by content, which is why a failure such as "UNZULÄSSIG!" in the earth support check, or a "*** … nicht bestimmbar" note under the state quantities, is lost when those sections are not selected.

One obvious fix is to keep any section that contains a failure. That needs lookahead over a report that is printed as a stream, and it would bring back whole tables, which defeats the purpose of a short printout. I would rather keep a small state object in the print state, next to the other per-printout fields. The print loop feeds it each line along with whether the table leaves that line out, and it returns what to print extra. It remembers the last stage banner, section heading and table head, each with a printed flag, and emits each one only before the first failed line that needs it. Because DruckZustand is rebuilt for every printout, this state resets on its own. I still need to check that the print routine calls it for every line and prints the returned lines in place of the dropped one.

Recognising a failure comes down to wording. The strong phrases ("UNZUL", "nicht erfüllt", "überschritten", "Keine Konvergenz" and similar) count anywhere in a line. The weaker ones ("nicht bestimmbar", "kein Ergebnis", the convergence phrases) count only in a line containing "***". The reason is that a plain result line such as "Ed / Rd = nicht bestimmbar" is not itself a finding. Questions ("zulässig ?"), hints about equilibrium being "erfüllt", passed utilisations and the ASCII "unzulaessig" must not match.

For context, a banner is a line with "LASTFALL" and "AUSHUB" between two dashed rules. A heading is a paragraph of at most three lines ending in a rule of the same length as its last line, with a leading "*** " not counted. Anything else above a rule is a table head, and I keep at most its last two lines. A table ends at an empty line, so a message that follows a table after a blank line does not drag the table head along. After a failed line I keep the following lines up to the next empty line. That covers a message's continuation, the "========" under a row and the rows after it. A section the table already prints gets nothing extra, so a failure there appears once.

The test should pin down both lists with real report lines on each side. It should also build a report with two stages: one with a failure in a plain section, one in a table, a starred note after a blank line following a table, and unrelated notes and non-failing starred lines that must vanish. The second stage has no failure and must stay out completely. A final section whose failure line is printed probably comes from the table itself and should appear unchanged.

Besides comparing the trimmed printed text, I want to count the rules drawn. They are the two around the banner, those under the three headings and the table head, the double rule, and the two from the "--->" arrows, which render as rules as elsewhere: nine in all. Getting that count right confirms the skipped table head really stays out.